The reader can now hand back a run of kanji at once, not just one kanji at a time, but taking a run is only correct straight after a kanji has been handed back outside a comment line, with no bytes from a half-width kana still pending. At present only the UTF-8 input honours the pending-bytes case, and nothing checks that a kanji was actually just handed back. Every encoding should take a run only in that state, and otherwise report an empty run, so text keeps its order.

Today `takeKanjiRun` starts by fetching the buffered block with `platform::bufferedText`. Only in the `kUtf8` branch does it check `state.pendingCount` and bail out with `run.count` set to zero. The other encodings go ahead without that check, and no encoding looks at `state.kanjiFound`. So if a caller asks for a run after `readToNextKanji` stopped for any reason other than handing back a kanji (end of input, or a kanji inside a comment line), or while half-width kana bytes are still pending, the run is taken from the wrong place. Bytes could come out of order, or a comment line could be converted as if it were text.

The precondition has nothing to do with the encoding, so I want one guard at the very top that covers every branch. It returns when `!state.kanjiFound || state.pendingCount != 0`. Clearing `run.count` first means every early return leaves an empty run, and the caller can simply fall back to `readToNextKanji`. Checking before `bufferedText` also avoids touching the buffer when no run can be taken. The per-branch pending check in UTF-8 then becomes redundant, and I drop it. For this to work, `kanjiFound` has to mean "the last call handed back a kanji", so I reword its comment in `ReaderState`. I still need to confirm that every path through `readToNextKanji` clears it when it does not hand one back. The headline comments in the header and source also need to mention runs, and the `readBlocks` comment needs a small fix.

Tests should cover a few cases. A run requested after end of input, and one requested inside a comment line, should both give a count of zero. In each encoding, a half-width kana followed by kanji should keep its pending bytes ahead of the run. Normal kanji runs should come out exactly as before.